Two failures that only a broken system produces are handled badly. When a program starts with a standard stream closed and /dev/null cannot be opened, as in a bare chroot or a sandbox, the slot stays empty, and a later open can take descriptor 0, 1 or 2. Separately, when an output file cannot be measured with fstat, it is treated as a device: it gets no lock and is not truncated, so an older, longer image keeps its tail. Both cases should fail cleanly or fill the slot, and tests should be able to force them.

Today prepare_standard_streams opens /dev/null for each closed descriptor from STDIN_FILENO to STDERR_FILENO. If that open fails, it does nothing, so the descriptor is still free and the next file the program opens can take standard input, output or error. When the null device is missing, I fill the slot with a pipe. Standard input gets the read end, and the write end is closed, so reads see end of file. Standard output and error get the write end, and the read end is closed, so writes fail instead of reaching a stray file. If pipe also fails, there is nothing more to try, and I move on to the next descriptor. The existing null != fd check, with its dup2 and close, covers the pipe end as well, because pipe can return the very slot being filled.

In file_create_output, a failing fstat currently makes regular false. The file then skips flock and ftruncate and is written over in place. I make a failed fstat close the descriptor and return 1, like a failed open, rather than guessing at the file type. Neither path can be reached on a healthy system. So the tests preload a fault library that makes a chosen call fail on a named file. They should check that an fstat failure on out.bin gives the overwrite error and leaves the old image untouched, and that with open of /dev/null failing, a closed stream still ends up taken. Static builds cannot preload a library, so those rows skip there.